The platform service's user lookups by id, screen name and login each repeat the same scan over the demo users. The service also keeps its own private HTML-escaping routine. I want one shared way of finding a user and consistent formatting, so new lookups don't copy the loop.

Today userById and userByName each walk data_["users"] and return a pointer to the first match or nullptr. Only the comparison differs: one checks id and one checks screen_name, and userByLogin is probably the same. I'll add a private const member in the header that takes a std::function predicate and returns the first matching user. Each lookup then becomes a one-line lambda. A template would avoid std::function, but that puts the loop in the header, and these lookups aren't hot. The header needs <functional>, and I'll let the include order settle alphabetically.

The file-local htmlEscaped in the source does the same job as an htmlEscape helper, so authorizePage should call that one instead. I still need to confirm htmlEscape covers the same five characters. Tests should pin down that lookups still return the first match and nullptr when nothing matches, and that the authorize page still escapes client_id, redirect_uri and the cancel link.